A design sweep ought to check every point with the switch node capacitance the engineer has set for the starting design, the same as a single run with that setting would. Otherwise the sweep's leakage spike and related columns will not match what the check window reports for the same design. Wanted: every sweep row equals its single run at that capacitance.

The switch node capacitance is becoming a check setting that lives in the session and Impulsor.ini. It is not a design input: it is not in the design file and a loaded design does not change it. A sweep builds each point from the start's inputs with one axis value changed. If each point is built from inputs only, it probably falls back to the default capacitance of 100 pF no matter what the start was set to. So runSweep has to carry the start's check settings to every point it builds, and that includes points run on worker threads. The sweep code still needs a look to find where the points are constructed.

The test sets the start to 1000 pF and sweeps F over three values. For each row it rebuilds the single run, keeps its spike at the default, then sets 1000 pF on it. The row's spike_V cell must equal that single run's spike exactly. It must also be below the spike at the default, since more capacitance takes the same leakage energy to a lower voltage. That second check shows the setting really reached every point.